Scripts that drive the parameter backup window can load a backup file and press the restore write button, but they have no way to pick which rows of the restore table get written. Rows are chosen by ticking the check box in a row, and the script language today only checks whole controls. A script should be able to tick or clear one row of a table by its place in the table, counted from 0. The write should then change only the ticked parameters, even when other rows also differ. Without this, selective restores cannot be automated or tested end to end.

Today `check WINDOW CONTROL on|off` resolves CONTROL by name in the window's ControlIndex. It only accepts a checkable QAbstractButton, which it clicks when its state differs. A row of the restore table is not a control. It is a QTableWidgetItem whose first cell carries a user-checkable check box, so a script cannot reach it at all. The existing end-to-end test can only restore everything, which confirms all 11 parameters.

I'll let scripts name a row as TABLE:ROW, so the `check` verb takes `restoreTable:5 on`. The parser splits on the last colon, reads the index with the same count parsing a select index uses, and stores it in a new optional `row` on ScriptCommand. Several cases are errors. These are an empty table name, an index that is not a number or is negative, and any verb other than check, because a row has nothing to click or type into. For this to be unambiguous, no control name may itself hold a colon. So ControlIndex should reject such names at construction, as it already does for duplicates.

In the runner I set the check state through the view's model with setData on CheckStateRole, not by poking the item directly. That way itemChanged fires and the window's owner reacts as it would to a user click. Going through QTableView and its model, not QTableWidget, keeps it working for any table view. Mirroring the button path, the row is touched only when the window is operable, the cell is enabled, and its state differs. A repeated `check ... on` is a no-op. A row past the end reports out of range. A row with no check box gets its own message. A control that is not a table reports its actual kind.

The end-to-end test needs the table row of a specific parameter, because the script addresses rows by position. I'll add a helper that finds the ParameterRow in backupRows() with the given readRequest and selector. It then scans the restore table for the line whose Parameter column tooltip equals that row's valueLabel. The scenario is a full backup to file, then the simulator store changes two fields behind the tool's back. Those are 0x09A00180 field 0, set to 0E74, and 0x09A00190 field 1, set to EC. Then the backup is loaded into the restore table, only the threshold row is ticked, and the write is clicked.

The test must pin down three things. The ticked threshold is back at its backed-up value. The untouched stop-charge voltage still reads 0E74, even though it also differs. The status label reports exactly one parameter written, confirmed and matching. Parser tests cover the malformed TABLE:ROW forms and a click on a row. Runner tests cover a synthetic table with checkable, uncheckable and disabled rows, and check that itemChanged is emitted only on real changes.